The benchmark programs can time work done inside the process, but they have no way to time an external program run from start to finish. We want to measure commands such as the app's own command-line tools, and compare them with the window doing the same job. The helper should give wall time, keep the command's output off the report, and stop the benchmark with a clear message if the command cannot start or exits non-zero.

The shared timing header offers `BestSeconds`, which takes the quickest of several runs of an in-process callable, and `Fail`, which prints a message and exits with 1. Nothing in it starts a child process, so a benchmark cannot time a separate program. I plan a helper that takes a command as a vector of words and returns its wall time in seconds, measured with `steady_clock` from just before the spawn until `waitpid` returns. I use `posix_spawn` with file actions that open /dev/null on descriptors 1 and 2, so the child's output stays out of the printed table. I avoid `system()` because it goes through a shell, needs quoting, and adds the shell's start-up to the measured time. Callers can still wrap the helper in `BestSeconds` if they want the best of several runs.

Edge cases: `posix_spawn` does no PATH search, so `argv[0]` must be a path to the program. A spawn failure ends in `Fail("cannot start …")`. A signal or a non-zero exit ends with the first two words followed by "failed". That message reads `command[1]`, so the helper expects a command of at least two words. The header needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `<vector>` and an `extern environ`, which ties it to POSIX. A quick check should confirm that `/bin/true` returns a small positive time, and that a failing command stops the benchmark with exit status 1.